Importing the extension module currently exposes an extra `_index` attribute on its public namespace, which changes the module's visible surface. The internal quick-pass helper, `scan_metadata`, should stay importable as `from tarnwick_core import _index` while the public module looks exactly as it did before.

Today `bind_index` calls `def_submodule("_index", ...)`. That creates the child module and also sets it as an attribute on the parent. So `dir()` on the module and anything that enumerates its attributes now shows `_index`, and the public surface has grown. Underscore naming alone does not hide it. I still want the submodule to be importable for tests, but without the attribute.

My plan is to build the module myself. I take the parent's `__name__` and append `._index`. I create the module with `PyModule_New`, stealing the reference and throwing `error_already_set` if creation fails. I set its doc string and register it under that name in `sys.modules`. The `from ... import` statement probably resolves it through that `sys.modules` entry. I need `<string>` for the name. The `scan_metadata` and reference-field definitions stay attached to `internal` unchanged.

A test should pin down three things: `_index` is absent from the parent's attributes, `from tarnwick_core import _index` still works, and `scan_metadata` is callable from the imported module.